The "case" note in dispersion batch output prints the nominal apoapsis, heading and payload with trailing zeros, for example "200.000000 km". That is noisy and hard to read in reports. The numbers should print compactly, such as "200 km", while keeping the same scenario, units and wording.

When finishBatchCommands builds the dispersion options, it makes the "case" note by joining nominal.scenario with std::to_string of apoapsisKm, heading and *payloadKg. For doubles, std::to_string always formats like "%f", which forces six decimal places, so whole values come out as "185.000000". I want "%g"-style output, which drops trailing zeros and keeps significant digits. An ostringstream would do it, but snprintf with one format string keeps the whole note readable in one place. So I add <cstdio> and write into a 200-byte buffer. Every number, separator and unit in that format string is bounded. Only the scenario name has no fixed length, so a very long name would be truncated rather than overflow. That is acceptable for a note.

One thing to keep in mind is that %g uses six significant digits, so values with more precision get rounded, and very large ones switch to exponent form. Typical apoapsis and payload numbers should stay readable. payloadKg is still dereferenced without a check, as it is today. A test should check that a whole-number nominal case produces exactly "<scenario>, 200 km, 90 deg, 1500 kg payload" style text.